The fake HTTP server used in tests cannot answer with a response head (status, headers, a Content-Length) and then send nothing more while keeping the connection open. Tests need that case, so media that never delivers data after its headers can be checked to time out and be reported as unplayable.

Today a FakeResponse with raw bytes writes those bytes. Then it either disconnects in an orderly way or, when resetAfterRaw is set, resets a moment later. Both endings close the connection, so the client sees an error or a short read right away. No mode exists where the head arrives and the connection then simply stalls. The embedded-media tests want that case: a "headers" answer whose player should wait until the play's bound and then tell the user.

I'll add a third ending, a holdAfterRaw flag. In the raw branch, it returns right after the write, before the disconnect or reset logic. I'll also add a constructor, headersThenNothing, built on cutShort with an empty body and a claimed length. That way the header formatting stays shared and the Content-Length still promises a body. The held socket stays open until the client gives up or the server shuts down, so server teardown probably needs a look to make sure it cleans up held sockets. A test should pin down that the client sees the headers but no body, and that its timeout rather than a connection error ends the wait.